The emoluments layout header does not match the project's formatting style. Its trailing doc comments on the net-pay rows and the attestation layout members are padded to inconsistent columns. The rest of the reports code is being reformatted to that style, and this header should match so the formatter leaves it alone and future diffs stay clean.

In TNetPayRows, the comments on Suite and Enfants sit in one column, but the comment on Montants sits further right because its declaration, std::array<TQRLabel*, 3>, is longer. The formatter aligns consecutive trailing comments to a single column, so the first two need to move out to match Montants. In TAttestationLayout, the comments on Naissance, Qualite, Depuis and ATitre carry more padding than the longest of those four declarations needs. Alignment should pull them back by those extra spaces. Other files are being rewrapped to a wider line limit at the same time, so this is probably the same formatter pass reaching this header.

This is whitespace only. No member, type, default initialiser or comment text changes, so the layout and the FillNetPay callers behave exactly as before. I won't hand-tune other spacing in the file beyond what the formatter produces. No new test is needed. The existing emoluments tests should still pass unchanged, and running the formatter over the file afterwards should leave nothing to change.